Setting up a site with several similar converters is tedious. Today each one has to be created from scratch or opened and retyped, even though the next unit usually differs from the last only in its name and network address. Users want a "New from..." step on the main window. It should propose the open configuration as the source and suggest the next free address on its subnet. It should refuse an address the device cannot take. It should then open the copy it makes.

The main window gets its dialogs through a MainWindowDialogs bundle of factory functions, and ProgramWindows fills that bundle in its constructor. It passes one lambda per dialog, from newConfigurationDialog through siteDialog. Each accessor goes through the `made` template with a slot pointer and a language-order value, so the dialog is built lazily, parented to main_ and centred on show. A "New from" dialog needs to live in exactly the same scheme. If MainWindow built it directly, it would lose the centring and the shared lifetime handling, and the screenshot tool and tests could not reach it through `windows`.

So I'm adding a newFromDialog_ slot and a newFromDialog() accessor to ProgramWindows. I'm building it with kNoLanguageOrder, like SiteDialog, and appending its lambda to the end of the setDialogs list so that the order matches the new member at the end of MainWindowDialogs. The initializer is positional, so the order matters. In MainWindow, a Btn_New_From button sits next to Open. It calls the factory only if it is set, and on Accepted it refreshes the configuration labels. The button caption and hint need new messages.

The test should pin down several things. The source combo shows the open configuration. The proposed address is the next free one. An invalid octet such as 300 keeps the dialog open with one error box. A valid address produces a copy whose ParGen.xml carries that IP. The copy becomes the open project and appears in the name label. The screenshot run should also capture the dialog in both languages.